The load report in the inspector is still built by concatenating raw JSON fragments by hand, with manual comma and bracket handling. Other report and output code is moving to one shared way of emitting JSON. This report should join it, so its output is produced consistently and is less error-prone to maintain.

Today append_load_report writes the object piece by piece. It opens with a literal "{\"cpu\":", appends either the value via append_g6 or the word null, then writes ",\"names\":[". It loops with an index to place commas before every element but the first, quotes each u16string name with json_quote, and closes with "]}". That relies on json_text.h and number_format.h. Every bracket and separator is tracked by hand, which is the kind of thing the shared JsonWriter in common/json_writer.h is meant to absorb. The guard output lines and the snapshot report are being moved onto it as well.

I'll build the same shape through JsonWriter instead: an object with key "cpu" holding g6 of the load or null, then key "names" holding an array of text entries. That lets me drop the index loop and both old includes. I'm keeping the g6 formatting rather than switching to another number form, since the output should stay byte-identical. A test should pin down the exact string for a missing load with no names, and for a present load with several names, including ones that need escaping.